Merging two large copies by their records is slower than it should be. Each side's plain file gets split into lines more than once: once to read its record, and again inside the merge itself. Large merges should split each copy once and stay fast, with the same results.

In `mergeOf`, each copy's record comes from `RecordKeeper::read(plain, record)`. That call runs `record::linesOf` on the plain bytes. The copy's plain bytes are then passed to `recordmerge::merge`, which runs `linesOf` again on both sides. So every merge splits each file twice. Now that `recordmerge::Side` carries the lines instead of the plain bytes, and `RecordKeeper` gains a `read` overload that takes lines, I can split each copy once here, read both records from those lines, and hand the same lines to the merge. I'd rather do that than cache inside `merge`, because the caller already owns the bytes.

`Side` holds `lines` by reference, so `lo` and `lt` have to stay alive for the whole `merge` call. Keeping them as named locals in `mergeOf` does that. A temporary inside the brace initialiser would also last until the merge call returns, but `read` needs the same lines first. A test should pin down that merged files and records come out unchanged, including when a copy carries an empty or unfitting record and `read` falls back to `startFor`.